Sometimes a client's dither request is refused with "Cannot initiate dither while guide is in progress" even though PHD2 has already finished settling. This happens because the client saw PHD2's SettleDone before the bridge did. A dither should go ahead once PHD2 itself reports that it is not settling. It should be refused only while PHD2 is actually still settling.

Today `startDither` refuses at once whenever `m_phd2Settling` is set. It picks "dither" or "guide" for the message from `m_phd2Dithered`. That flag only reflects the events the bridge's own PHD2 connection has read so far. PHD2 sends events to each connection separately, so a client can get SettleDone, send a dither straight away, and be refused on stale state. Waiting for the event to arrive on our connection would not work well, because we cannot know when it will come. Asking PHD2 with `get_settling` fixes this: PHD2 answers only after it has sent every earlier event, so its answer is authoritative. If the answer is true, I refuse with the same message as before. Otherwise I clear `m_phd2Settling` and `m_phd2Dithered` and call `startDither` again, so the remaining checks run as usual.

The test must stop feeding SettleDone before the second dither. It should check that a `get_settling` reply of true still gives the guide-in-progress error. It should also check that a reply of false lets the dither continue to `get_lock_position` and the later lock-position failure.